In the XY fly-scan plan window, the live plot stays blank while a block is being scanned. The unit holds a block's samples until the block ends, so nothing appears until the download. A long scan looks frozen. The plot should show each row as soon as it is scanned, marking where its samples were taken, for both drive types and after the Y exchange.

Also, when a scan is stopped between blocks, the rows already in the raw file cannot be turned into a data file from this window. The ファイル menu should offer "データ再出力(&R)" for that, but only while the raw file still fits the current grid.

Today the window's row callback from the plan does two things. It calls Begin on the plot when a block's firstRow is 0, and then it writes a block's samples cell by cell. The plan only delivers samples when a block's download finishes. During the scan itself the plot has nothing to draw. PlanLivePlot also skips invalid samples, so a missing value simply leaves its cell unpainted. For re-output, the second function button is enabled from DataRegettable. The bench tests tell me that after a stop between rows DataRegettable is false, even when rows were kept. The plan can still rebuild the data file from the raw file (DataReOutput), but this window offers nothing that reaches it once the button is hidden.

For the plot, I'll have the plan also call OnRows for a row that has only just been scanned, with no samples but with how many were taken and whether the row ran backward. The window turns that into a band. The columns run from 0 to taken−1 forward, or from rawCols−taken to rawCols−1 backward. Both ends go through the turn's Place, so that when Y triggers, the band lands in the exchanged grid, where a raw row becomes a column. The plot keeps these bands and paints them grey under the values. Start clears them. A real sample then overwrites its cell, and an invalid one now clears the cell to transparent instead of being skipped, so a band never lies about a missing value. The paint guard must also let bands draw before any value has arrived. Begin can no longer hang on firstRow == 0, because the first call may now be a band; a captured "begun" flag handles that. I clamp band corners to the grid so a Place result at an edge can't index outside the image.

I considered simply drawing a progress line instead of cells. But the plot already thinks in grid cells, and a band per row shows exactly what the data file will hold.

For re-output I'll put "データ再出力(&R)" in the ファイル menu, before 閉じる with a separator. It calls the existing cmdReOutput_Click. Its enabled state comes from a plan predicate, CanReOutput, which is true when the last run's raw file has rows and still fits the grid. It is refreshed in UpdateFunctionButtons, which I also run on the menu's aboutToShow. That way it follows later edits to the pitch or range without hooking every field.

The first test runs both drive types on an 11 by 3 grid, type 1 measured in both directions. It watches the wait box, and when the status becomes "データ取得中" it records the plot. At that point it requires no values yet and every cell covered by exactly one band. The test also needs PendingBands on the plot to read them. At the end every cell has a value.

The second test makes two rows a block: 29.999 at 0.001 gives 30000 samples a row, with 0.15 in Y. It cancels on "次の計測位置へ移動中", so only the first block is kept. It checks that the item is present in the menu and disabled before any run, and that after the stop there is no data file and the button stays disabled while the menu item is enabled. Triggering it must produce no message and a data file of 2 × 30000 lines. Finally a Y pitch of 0.075 changes the grid, and the item must turn disabled.